The soak run compares the program's handle, GUI-object and memory counts against a baseline, but the test helper can only list and dismiss message boxes, press buttons, read stats and quit. Under Wine, some GDI objects for a menu and for a tooltip are created the first time either shows and are then kept. So when the program first shows its copy menu or a read-out tooltip mid-run, that growth can look like a leak. The helper needs a way to show the copy menu (as Shift+F10 does) and a read-out's tooltip, then close each again, so the soak can warm both up before taking its baseline.

The helper reads a command and its argument and dispatches to Boxes, Dismiss, Click, Stats or Quit. It finds the program's window with MainWindow, finds top-level windows of a class with TopLevelWindows, and names read-outs from kReadouts that map to control ids through tornak::ControlId. Nothing in it can open a context menu or bring up a tooltip. So the soak has no way to make Wine create the menu and tooltip GDI objects it keeps around before the baseline is taken.

For the menu I want the same path a user takes with Shift+F10: a WM_CONTEXTMENU carrying the window handle and an lParam of -1, which is the keyboard form. I have to post it, not send it. The menu runs its own modal loop inside the program, so a SendMessage would not return until the menu closed. I then wait for a top-level window of the menu class "#32768". To close the menu without choosing anything, I post WM_KEYDOWN with VK_ESCAPE to the main window. The menu's loop pulls key messages for the program's whole thread, so the escape reaches it even though the menu is a separate window. Synthesizing real keyboard input would depend on focus, which is less predictable here. After the escape I wait for the menu window to disappear, and report an error if it never shows or never goes away.

The tooltip needs the real pointer, because a tooltip control only starts its delay when it sees mouse moves over the tool. I take the read-out's screen rectangle with GetWindowRect and put the cursor at its centre, then one pixel to the side, with a short sleep between. Each move over a tool that is not showing yet restarts the wait, so after these moves I just let the pointer rest while I poll for a top-level TOOLTIPS_CLASSW window. If the first arrival goes unseen, one more round follows. Afterwards the pointer goes to 0,0 and I wait for the tooltip to close, so it does not pop up again later in the run. The result of that last wait is not used for the answer. What matters is whether the tooltip showed at all.

Both cases need a small poll helper: check the condition every 20 ms up to a limit, then check once more at the end. A new limit of 3000 ms, separate from kBusyMs, covers both showing and hiding. The failure paths besides the timeouts are a missing main window and a name GetDlgItem cannot resolve. What ControlId does with an unknown name still needs a look, but a null control gives "error no read-out NAME".

Besides the two functions, the dispatch gets "menu" and "tooltip NAME" entries, and commctrl.h is included for the tooltip class name. The header comment describes both commands, and I record why the soak uses them. The soak script itself probably has to call menu once and tooltip for a read-out before it reads the baseline stats. That lives elsewhere and still needs a look.

A test should check that "menu" answers ok and leaves no "#32768" window open, and that "tooltip" answers ok for each name in kReadouts and an error for an unknown name. It should also check that repeating the warm-up after the baseline leaves the stats' GUI-object counts at the baseline.